When a ChildProcess handle is destroyed while its child is still running, the child keeps running unattended and is only reaped whenever it happens to exit. Destroying the handle should stop the child too: ask it to end, force it if it ignores the request, and still reap it so no zombie remains.

Right now the destructor closes endFd_ if it is open. If hasEnded() is false, it detaches a thread that calls reap(pid, true, code), a blocking wait. That avoids a zombie, but nothing tells the child to stop. A child nobody owns any more runs on for as long as it likes, and the thread waits with it. I want to send SIGTERM from the destructor right away. The detached thread then polls reap(pid, false, code) every 10 ms for about two seconds. If the child is still alive after that, it gets SIGKILL, followed by the blocking reap. I keep the polling in the thread so destruction never blocks the owner. Sending SIGKILL straight away would deny the child any chance to clean up.

One edge case: the child may exit between the hasEnded() check and the kill. It is not reaped yet at that point, so the pid cannot be reused, and the signal just lands on a zombie. The header comment on ChildProcess has to describe this stop-then-reap behaviour. Tests should check two things. A child that ignores SIGTERM must end up killed and reaped. A child that exits on SIGTERM must be reaped without waiting out the two-second grace period.